The manifest loader tests define their own private TempDir class. It builds a folder with mkdtemp, removes it on teardown, and writes files into it. Other test suites in the project do the same thing in their own way, each with its own copy. The shared test support library already provides a temporary-folder helper. This test should use that helper so there is one implementation to maintain and fix. The test cases should still check the same things, including the exact error texts that name missing files and directories.

Right now this test file declares a local TempDir class. Its constructor calls mkdtemp on a "modpact-manifest-XXXXXX" template under the system temp directory, and the destructor removes the folder with fs::remove_all. Its path() returns an fs::path, and Write returns the fs::path of the file it wrote. Because of those types, every call site adds .string(): Load(dir.Write(...).string()), (dir.path() / "pactmodule.yml").string(), and dir.path().string() in both the Load call and the expected message. The copy exists only because no shared helper was being used. The other test suites are being moved onto shared testutil pieces as well.

My plan is to drop the class, drop the cstdlib, filesystem and fstream includes and the fs alias, include internal/support/testutil/testutil.h, and add using testutil::TempDir. That is better than keeping a thin local wrapper around the shared type. A wrapper would just leave the duplication in a new form.

The call sites then change shape. From how the other suites use tmp_ / "repo" and dir_ / "bin" as std::string, I expect the shared TempDir's operator/, path() and Write to give string-convertible values. So I'll write Load(dir.Write(...)), std::string missing = dir / "pactmodule.yml", and "read " + dir.path() + ": is a directory". Before relying on this I need to confirm the exact return types in testutil.h. The string concatenation with dir.path() only compiles if path() returns std::string or something that converts to it. I also need to check that the helper canonicalises the folder, or at least builds paths the same way Load will print them. Otherwise the expected "open <path>: no such file or directory" text may not match.

The assertions themselves stay the same. A valid file loads with module ID "app", and "schema: 1" alone fails with the module.id rule. A missing file gives the open error text and satisfies Is(NotExist). Passing the directory gives the "is a directory" read error and does not satisfy NotExist. These tests do not check the shared helper's cleanup.